The natural terrain still stands on the front range only. The silhouette and the front layer's divide course shape it, while every farther layer's skyline is ignored, even though the sketch holds those layers with their distances and divide courses. The terrain should carry each layer that has a skyline as its own range, set back by its distance behind the front layer. The main window's preview and the heightmap export have to follow this. The preview should rebuild when any range changes, and the native natural size offered on export should match the export's scale.

Today showNaturalState decides whether a preview is already built or pending by comparing the natural settings, the grid and the front layer's divideCourse, which it reads from layerProperties(0). It stores the same three fields in pendingPreview_. In exportHeightmap, nativeNaturalSize is called without any scale, so the native width and height offered come from the front range alone. Once SketchModel::naturalRanges returns one range per layer with a skyline, the front layer's course alone is no longer a good enough key. Redrawing a farther skyline, or moving its divide course, would leave a stale preview on screen because the key would still match.

So I take model.naturalRanges() once and keep the whole vector in the preview key in place of the single course. A range matches only if it has the same depth, skyline and divideCourse. A vector of a different length never matches, which covers layers gaining or losing a skyline. I call naturalRanges with its default scale of 1 for the preview, since the preview has no export scale. The export does have one, and depth is the distance difference divided by scale, so exportHeightmap passes settings.raster.scale to nativeNaturalSize. That way the offered native size agrees with what buildNaturalRaster will build. PreviewKey's declaration has to change to hold the ranges in place of the course, and its field order has to match the new brace initialiser. The equality operators on PointList still need checking.

A test should confirm three things. First, editing a back layer's skyline or course makes showNaturalState request a new preview. Second, an unchanged model does not. Third, the native natural size depends on the raster scale when there are several layers.